When printing to a PDF, the save dialog does not suggest a file name based on the setup being worked on, and it may open in an unhelpful folder. The suggested PDF name should follow the setup most recently opened or saved. Users then do not have to retype a sensible name each time.

The PDF dialog needs to know which setup the user is working on, and nothing records that today. SaveAsItemClick writes the setup through saveSetupFile and then forgets the path. openSetupFile applies the record through applySetup and also keeps no path. I am adding a SetupFile field to ProgramState and setting it in both places. In the save path I set it only after saveSetupFile returns. If saving throws a UserError, the dialog reports "File not Saved" and the old name is kept, so a failed save never changes the PDF name.

In openSetupFile I set it after applySetup, whether or not notes come back, because the setup was opened even when it was adjusted. Until either action happens the field is empty, and askForPdfFile falls back to "sheet". Tests should cover three cases. Opening a setup makes its base name appear in the PDF request. A successful Save As updates that name. A failed save leaves the earlier name in place.